The main-window benchmark can time opening the window with its recordings list and stopping a recording. It cannot tell us what the window costs while it just sits there. The idle window now runs a level monitor, so the meters move before recording starts. We need a number for what that live monitor costs in CPU and wakeups, and proof that it stops costing anything once the window is minimised. The benchmark should report this for a given skin and recordings folder over a chosen number of seconds, once shown and once minimised.

The benchmark tool has two modes today. "list" opens the window and times the list, and "stop" drives a recording through the start and stop buttons. Both print one line of key=value pairs. Neither leaves the window idle and measures it. With a level monitor feeding the microphone and system-sound meters before any recording, the idle window is no longer free. The open question is how much it costs, and whether the cost goes away when nobody can see the meters.

I'll add an "idle" mode with the arguments skin folder, recordings folder and seconds. It reuses OpenWindow with "mp3" as the format, since the format does not matter here. It measures twice: once with the window shown and once after showMinimized. Each measurement first runs the event loop for 5000 ms so that start-up work has settled and the monitor has had time to start or stop. Only then does it take a baseline. Each phase prints its own line, so the header comment must say idle gives two lines. It must also say that idle, like stop, needs PULSE_SERVER, because the monitor talks to the sound server.

For cost I'll use getrusage(RUSAGE_SELF). I sum user and system time and count voluntary plus involuntary context switches. A wall-clock timer would not show CPU burn, and the context switches reveal how often the process wakes even when each wakeup is cheap. The figures are per process, so other threads (the audio client, for instance) are counted too. That is what we want, because the monitor's work probably does not all happen on the GUI thread. From the CPU time I derive core_pct by dividing by the seconds, and switches_per_s the same way.

To see whether the meters are redrawn, I'll install an event filter on "mic-level-meter" and "sys-level-meter", found through FindControl, that counts QEvent::Paint. This is a small QObject, separate from FirstPaint, because FirstPaint only notes the first paint and I need a running count. A missing meter is skipped rather than treated as fatal, so a skin without one still gives CPU numbers. Each line also records monitor=1 or 0 from levels().MonitorRunning().has_value(), taken after the settle period. That way a reader can tell whether the monitor was live in that phase. This needs LevelPanel.h.

I'll add a RunFor helper that arms a single-shot timer calling QApplication::exit(0) and then re-enters exec. Running the loop in slices like this keeps the measurement code linear instead of chaining timers. One edge case: seconds comes from toInt, so garbage gives 0 and the floating-point divisions would print inf or nan. For a bench tool I'll leave the user to pass a sane value. The usage text also gets the new line.

What to check when running it: in the shown phase, monitor should be 1 with nonzero meter paints. In the minimised phase we want monitor 0, no meter paints, and CPU and switches close to nothing. If they are not, the window keeps monitoring or drawing while hidden. The recording test beside this covers correctness: the idle monitor reaches VoiceSource::Both, it gives way to the recording, and both meters show their tones. The benchmark only has to put numbers on the cost.